The helper that turns a possibly-null C string into an empty string is defined over and over. The web lookup code has its own private copy. Other code writes the null check inline. I want one shared, clearly named helper that every tool uses the same way.

In this file, MultiOutput falls back to SysLocalMachineName() when no machine is given. It wraps the name in Text both for the target and for the case-insensitive comparison that decides whether the target is local. The web lookup file defines its own file-local Text in an anonymous namespace. The file-transfer code writes `path != nullptr ? path : ""` by hand. That gives at least two spellings for the same idea. I plan to add a shared StrOrEmpty in kr/text.h, delete the local copy, and replace Text at every call site. The name says what the function returns, and putting it in the library saves each tool from carrying its own copy.

Behaviour must not change. A null machine name still becomes "", so with no machine given a missing local name still compares as local. Where Text came from this file's tool is probably a krreport header, and that still needs a look, along with making sure kr/text.h is reachable here. Tests should pin down that a null input gives "" and that a non-null pointer comes back unchanged.